Loading a data file parses every sample line by re-interpreting a format string such as "%lf, %lf, %d, %d", and this happens once per sample. For large files that work is wasted. Reading samples should cost less while accepting and rejecting exactly the same lines, with the same field counts as today.

Today `cformat::scan` walks the format character by character for each call. White space in the format skips blanks, and "%lf" or "%d" is checked against the variant type of the next `Field`. Any other character must match the text exactly. The sample reader calls it per line with a fixed format, so it pays for format parsing and variant dispatch it never needs. I want the individual steps exposed as a small `Scanner` class holding the text and position. It would have `real`, `integer`, `literal` and `blanks`, built on the existing `takeDouble`, `takeInt` and `skipSpace`. `scan` would then be rewritten on top of it, so both paths share one implementation and cannot drift apart.

The reader then spells out its layout directly. It has to match scan's semantics exactly. A failed conversion consumes nothing. The blank after each comma in the format skips white space, and I need to check whether the number conversions already skip leading space or whether `blanks()` has to be called there. A literal mismatch stops reading with the count so far. Tests should pin the returned counts from 0 to 4, with and without marks, including truncated lines and a line with a trailing comma.